Anyone who wants a stock quote from the HTTP queue has to build the request target by hand, writing out the "/msq?cn_" prefix and the stock code, and then pass that raw path to the queue. The format is spelled out again wherever a quote is wanted, the tests included, so a typo or a future format change can make callers drift apart. I want callers to ask the queue for a stock by its code alone and get the same request and callback behaviour as today, with the target format owned in one place.

Today HttpQueue takes a raw request target through fetch(), and the tests carry their own stockTarget(n) helper that glues "/msq?cn_" to the number. Every test that queues work goes through that helper. The test server's handlers read n back out of the target, and the expected results spell out the full paths, such as "1:/msq?cn_1". So the target format is known in three places: whatever production code builds quote requests, the test helper, and the expected strings.

What is missing is a stock-level call on the queue. Callers think in stock codes, not URL paths, and the prefix is a detail of the service. I will give HttpQueue a method that takes the code as a QString and builds the same "/msq?cn_<code>" target before handing it to the existing fetch path. I am not putting an overload on fetch(), because fetch(QString) versus fetch(std::string) with different meanings would be easy to misuse. I also considered leaving the test helper and only adding a production helper. I reject that, because the tests would then check a format they built themselves rather than the one the queue builds.

Behaviour must not change. The new call should go straight into the same queueing, timeout, retry and cancellation machinery, so the existing assertions should hold unchanged. The expected result strings still list "/msq?cn_1", "/msq?cn_11" and so on. That pins that the built target is byte-for-byte what stockTarget produced. The retry test still expects "0:ok 1:ok 2:ok 3:failed 4:ok 5:ok", and the turn-taking test still expects two connections and the same order.

One edge case matters. The queue built on "http://127.0.0.1:99999" cannot form a request, and the test requires that its failures never arrive from inside the call. The outcome count must stay at 9 right after the two calls and reach 11 only later. The stock method must therefore defer the failure the same way fetch() does, and not validate eagerly and call back synchronously. Deleting the owning queue from inside a callback, cancelAll(), and resetting alerts mid-queue all also have to behave as before. Reusing the fetch path rather than duplicating it should keep that true. Codes here are plain digits. Whether real codes ever need percent-encoding still needs a look before I decide to encode them in the new method.

Beyond the queue itself, I should look for production callers that hand-build "/msq?cn_" targets and move them to the new call. I will keep fetch() for any other targets. In the test file, stockTarget goes away. Its explanatory comment, that handlers read n back from the target, moves onto record(), since the id passed to the callback and the stock number requested are the same n.

For tests, the existing cases already cover most of it once they switch over. The failure-deadline test, the kept-connection retry test and the turn-taking test all run through the new call. The unchanged result strings pin the exact target format, and the asynchronous failure of the unusable base URL is still checked. If encoding is added, a case with a code containing a character that needs escaping would be worth adding.